Opening a picture does nothing today: zoom, rotate, scale-to-fit, image effects, the slide show, save, print and copy of the shown media are all empty, and so is everything on the Favourites page. Both should work for real. There is no sound or movie player yet, but choosing an audio or video file should at least leave the player page empty. It should not keep showing the file properties of whatever was viewed before, which misleads the user.

This file holds the window's methods that do nothing visible. Today it gives empty bodies to ShowFileProps, ActionsZoom, ActionsRotate, ActionSlideShow, ActionScaleFit, ActionImgEffects, SaveCurrentImage, PrintShownMedia, CopyShownMedia and SShowTimer_Action. It does the same for the whole favourites group: ActionsFaves, the FavesLister handlers and the F* button actions. Real picture viewing and real favourites are now being written in their own folders, probably defining these same methods, so the empty bodies here have to go. Otherwise the link fails on duplicate definitions. The header also gains ViewImageFile, PictureShow, the drag handlers and the favourites loaders, and those belong with the real code, not here.

The player is still missing, but the header now declares PlayAudioFile, PlayVideoFile and GetPlayerPosition, so each needs a body. I keep them in this file. Leaving them fully empty would let the FilePropsList rows of a previously viewed picture stay up beside an empty player, so both play methods call DeleteAllRows on m_c.FilePropsList. That call needs the RowColorList header included. GetPlayerPosition returns 0, which seems the honest answer when nothing is playing. The equaliser timer, the transport buttons and the IsMoviePlaying toggles in MediaPlayer_Play and MediaPlayer_Stop stay as they are.

Tests should pin down two things. First, opening an audio or a video file right after a picture leaves FilePropsList with no rows. Second, GetPlayerPosition reports 0. A clean build and link is the check that no stub still collides with the new picture or favourites code. Any used method still missing a definition anywhere will show up at link time as well.